The skirmish test claims no two tanks overlap, but it only fails when two tanks sit at exactly the same point. Tanks that are touching or interpenetrating still pass. The test should confirm that every pair keeps the clearance the placement rule promises, so that crowded starts are caught.

Today the pairwise loop over the combined blue and green tanks asserts only that DistanceSquared between their centres is greater than zero. That rules out identical coordinates and nothing else, so the comment about being free of twice the size is not really tested. I want the assertion to match the rule the placement is meant to follow: a tank is placed only where no other body comes within twice its size. Measured centre to centre, that means the new tank's doubled size plus the other body's own size, so I compare the squared distance against (2 * all[j]->size + all[i]->size) squared.

I treat j as the later-placed tank, which assumes the order of the combined list follows placement order. That is probably true but needs a check, because blue comes before green only because of how I concatenate them. The comparison is strict, so a tank lying exactly on the boundary fails. The placement code still needs a look to confirm it rejects with the same distance and the same inequality. I keep ASSERT inside the loop so the first offending pair stops the test.